On a paced line at 9600 baud, word reads over the serial device link take about the time the bytes need on the wire, and that is as it should be. Still, the link wakes up for every byte that comes in while it waits for a reply, and that costs CPU for nothing. The wait should happen in one piece, with no per-byte wake-ups. A virtual line that answers at once must not be held to the wire time, because that would make tests and simulators slow. The pacing tests should also bound the time from above, not only from below.

At present SerialDeviceLink::transact sends the request and then loops straight away, reading bytes into the decoder until a whole reply is decoded or a deadline passes. On a real 9600-baud line the line discipline wakes this loop for each byte that arrives, even though no good reply can be complete before the request and the reply have both crossed the wire. I want to work out that wire time from the connection settings. One character is a start bit plus the data bits, a parity bit if parity is not 'N', and the stop bits, all divided by the baud rate. Multiplied by requestSize plus replySize for the command, that gives the earliest moment a reply can be ready. Once the request is out, I sleep until that point or until the deadline, whichever comes first.

Sleeping every time would hurt a virtual line, such as the unpaced simulator, which answers at once. So the sleep depends on a flag, m_lineKeepsPace. It starts false and is updated from each decoded reply: it becomes true when the reply took at least nine tenths of the wire time. The first transaction therefore never sleeps, and a line that sleeps does not stop sleeping even if it turns out to be fast, since the sleep itself counts in the measured time. The 9/10 margin allows for clock jitter. I could have switched the sleep on from the baud rate or a setting instead, but the baud setting says nothing about whether the other end really keeps pace.

The tests share a helper that opens COM 1 and times a number of word reads, returning -1 if any read fails. The paced test keeps its lower bound of 12.5 ms per read and adds an upper bound of twice that, so the link waits out the wire time and no more. A new unpaced test checks that 200 reads take less than half their wire time.